Backups made from the open database are never checked before they replace an existing backup. If the freshly written copy comes out damaged, it silently takes the place of a good one. We also have no way to open a database file only for reading (for example, to inspect a backup) without running the schema upgrade that normal opening performs, which would modify the file. We want the database layer to open a file read-only with no upgrade, and to refuse to install a backup copy that SQLite's own consistency check finds faulty. Callers should also be able to check or adjust the temporary copy before it is installed.

Right now `Database::open` does everything in one go. It closes any previous connection, checks that the path is a file, and sets the connect options, which are only `QSQLITE_BUSY_TIMEOUT=60000`. Then it opens, does its setup inside a try block that closes the connection on any exception, and at the end calls `upgrade()`. Anyone who wants to look at a backup file has to go through that path, so the upgrade can write to a file they only meant to read. `backupTo` writes the copy into `target + ".tmp"` through the SQLite backup API and closes the destination. When `rc` is still `SQLITE_OK` it goes on to install the temp file over the target. Nothing checks the contents in between.

I'll split the connection setup into a private `openConnection(path, readOnly)` and move the `upgrade()` call out of it. `open` becomes `openConnection(path, false)` followed by `upgrade()`, so its behaviour stays the same. A new `openReadOnly` calls `openConnection(path, true)` and skips the upgrade. For read-only use I'll append `QSQLITE_OPEN_READONLY` to the busy timeout option. SQLite then enforces read-only itself, so I don't have to rely on avoiding writes. Whatever else `openConnection` does after opening still needs a look, since some of it may write, such as pragmas or registering functions. That would fail on a read-only connection.

In `backupTo` I'll add an optional `afterWrite` callback that receives the temp path once the copy is closed. If it throws, I remove the temp file and rethrow, so no partial `.tmp` is left behind. After that I run the quick integrity check from the new integrity header on the temp file. Any problem sets `rc` to `SQLITE_CORRUPT` with a message built from the first problem. The existing failure path then handles it, so the target is never replaced. The check runs after the callback so it covers whatever the callback did to the file. The header declaration needs a default empty `std::function`, so existing callers keep compiling.

Tests should cover these cases. A normal backup still succeeds. A callback that corrupts the temp file leaves the old target byte-identical and raises an error. A throwing callback leaves no `.tmp` file. `openReadOnly` on an old-schema file leaves the schema unchanged and rejects writes.